When a movie is opened, each filter graph currently uses whatever reference clock DirectShow picks on its own. Graphs with no clock-providing filter, such as a video-only file with no audio renderer, end up on a clock of their own rather than one common clock. We want every graph the player builds to run on one process-wide shared system clock whenever none of its filters offers a clock, and to keep a filter's own clock when one does. This should hold from open through playback, and the tests should check it.

Today CDirectShow::OpenMovie builds the filter graph, renders the file, sets up the video window and reads the duration. Nothing in that path touches IMediaFilter::SetSyncSource, so the graph's sync source is whatever DirectShow settles on by default. For the test media used here there is no real audio renderer, so no filter provides a clock. Each graph then runs on its own default clock instead of a clock shared across the process. I want one shared system clock that every graph falls back to. A graph whose filters do provide a clock, most likely an audio renderer, should keep using that clock.

I'll call a helper from the new engine/GraphClock.h, UseSharedClockUnlessProvided, right after RenderFile. That is the point where every filter is in the graph, so the helper can tell whether any of them offers a clock. If the call fails, OpenMovie logs "Error : IMediaFilter->SetSyncSource" and goes on. A wrong clock shouldn't stop a playable file from opening. I'm choosing this over setting the clock before rendering, because before rendering we can't know which filters will provide one. The header comment of CDirectShow also gets a line saying each graph gets the shared clock unless a filter has one.

For the tests, I'll use a SyncSourceOf helper and GetSharedSystemClock, and pull in tests/playback/TestFilters.h, which probably supplies SyncSourceOf. Both helpers still need a look. In VideoFilesPlayThroughVelaFilter I'll check that the graph's sync source is the shared clock just after open, and again after Play. Play moves the graph through a run, so the second check catches anything that swaps the clock when the graph starts running. AudioOnlyFileGoesWithoutTheFilter gets the same check, since its graph also has no clock-providing filter here. The per-case ObjectCount check after CloseFilterGraph should still reach zero. It is worth confirming that the shared clock is not a CBaseObject counted there.